The component palettes ("Rechnen", "Grundfunktionen", "Alle Funktionen") are only loosely checked today: the tests confirm that each button sits inside its window and does not overlap another, so a palette with the wrong font, the wrong size or buttons shifted to the wrong places would still pass. Each palette should be laid out exactly as designed, in dialog units of its own font (12, 10 and 8 point), with every button 14 units high. A palette should also open at the top-left of the main window's client area, below the menu bar, and return there when reopened after being dragged away and hidden.

At the moment `eachPaletteOffersItsButtonsInReadingOrderWithTheirKinds` checks each button's caption, kind and tab position. Its only geometry checks are that `palette->rect()` contains the button and that any two buttons share at most one pixel column or row. That tolerance exists because buttons that abut in dialog units can round onto the same pixel. The check catches a badly mistyped coordinate that makes two buttons overlap. It does not catch a palette using the wrong font, a window of the wrong size, or a button placed in an empty spot it does not belong in. The reopen test only hides the first palette and checks that triggering the action again gives a fresh visible one. Position is never looked at.

I want the test to pin the designed layout itself. I'll add a table of placements per palette title: caption, left, top and width in dialog units, with the height fixed at 14. I'll also add two data columns, `pointSize` and `size`, giving 12 point and 64×42 for Rechnen, 10 point and 122×105 for Grundfunktionen, and 8 point and 214×84 for Alle Funktionen.

I could keep the overlap heuristic and add bounds, but that still tolerates drift. Comparing exact pixels is stricter, and it stays robust if I convert through the same dialog-unit conversion the palettes should use, built from `QFontMetrics(palette->font())`. The rounding is then identical on both sides, so the one-pixel allowance is no longer needed and I drop the old loop. The conversion has to come from the palette's own font, not the application default. That is why the point size is asserted first: if it is wrong, the failure names the real cause instead of a cascade of geometry mismatches.

There are a few edge cases. "Verzögern" is not ASCII, so the captions in the table must go through `QString::fromUtf8` before `ButtonCalled` looks them up. A button missing from a palette should fail with its caption via `QVERIFY2`, not dereference null. The tables must cover every button. I'll keep the existing count checks (4, 17, 32) and the absent-caption checks alongside them so the tables and the palette stay in step. The placements for "+", "-", "*" and "/" repeat between palettes, but each palette converts with its own font, so the pixel results differ. That is exactly what the per-title lookup handles.

For position, the home point is `frame_->mapToGlobal(QPoint(0, frame_->menuWidget()->height()))`. The first palette must open there. Then I simulate a user dragging it by moving it 150 and 100 pixels away and hiding it as Escape would. Triggering the action again must destroy the hidden one (`first.isNull()`) and show a new palette back at home, not at the dragged spot. This relies on the window manager honouring `move`. In the test environment that probably holds, but it is worth watching.

The production side probably needs work for this to pass. The palette construction has to set the per-kind font, size the window and place the buttons in dialog units, and it has to move each new palette to the home point. That code and the dialog-unit helper in `shell/dialog_units.h` still need a look to confirm that `ToPixels` handles both `QSize` and `QRect` and rounds each edge the way the palettes expect.